The transfer engine writes status-bar texts and progress straight to the UI. It sets the run part when it sends a frame, sets the firmware part and a full bar on a version reply, and switches the region itself. That puts presentation inside the engine. The shell should own the status bar: what each part shows, the idle text, the firmware text and the progress. The engine should only report events.

Right now `TransferEngine::sendFrame` calls `ui_.setStatusText(1, runText(kind_, region_))` on every frame. `versionReply` writes part 0 and sets progress to 100. The status-bar strings (`regionText`, `runText`, `actionText`, `kReadyText`, `kFileRegionText`, the upgrade texts) sit in the engine's text header even though they are shell concerns. I'm moving those declarations to the shell texts header. The engine instead raises `firmwareKnown`, `regionEntered` and `passStarted` events, and the Application updates the bar from them.

In this file I need a small status model that remembers kind, action, region, the firmware text and the last progress position. `runStarted` records all three of kind, action and region. `passStarted` records only kind and action, so the region is kept. `text(part, idle)` gives `kNoFirmwareText` when no firmware text is known yet, `runText` for the region part, and `kReadyText` for the action part when idle. `takeProgressReset` reports whether the bar needs to go back to zero and only clears it if it isn't already there.

Tests should check three things. The idle action text is "\tReady". The firmware part falls back to the no-firmware text when nothing is known. A second `takeProgressReset` call returns false.